A crash report can hang for ever. The cached, rarely-changing value it reads (the installed-hardware listing, say) holds its own lock while the value is gathered. If the gathering needs a lock another reporting thread already holds, such as the loader's, and that thread then asks for the same value, both wait on each other. Reports must never deadlock this way, even if that means gathering twice.

Right now `RecentValue::Get` takes `mutex_` and keeps it for the whole staleness check, the call to `gather`, and the store. Every caller that arrives while the value is being gathered blocks until the gatherer finishes, even when the value would be fresh for it. That is only safe if `gather` never waits on something a blocked caller holds. Reading the devices can need the loader lock, and a report made while holding that lock can call `Get` too, so both sides can wait for ever. A recursive mutex would not help, because the conflict is across threads.

So I take the lock only to check freshness, with the same condition as now: a value exists, the clock has not gone back, and it is younger than `periodMs_`. I then release it, run `gather` unlocked, and relock only to store the result and `gatheredAt_`. The cost is that concurrent callers may each gather, and the last to finish wins. That is acceptable for a value that rarely changes, and the header comment has to say so. If `gather` throws, nothing is stored, so the next call still retries.

A test should make `gather` call `Get` on the same object with the same clock, and check that this returns instead of hanging. It should then check that the stored result is the outer one, still served within the period.